Pages hosted in the WebView can call window.open or follow target="_blank" links, and the runtime then opens popup windows of its own that the host cannot control. Top-level navigations also go ahead without the host having any say. The host should be able to decide both: stop or redirect new-window requests, and allow or cancel a navigation before it leaves the current page.

The creation handler already acts as the single COM object for several WebView2 callbacks. Its QueryInterface hands out the web-message-received and window-close-requested handler interfaces, and each Invoke overload forwards to the owner when the owner is still set. The simplest fit is to have the same object also implement the new-window-requested and navigation-starting handler interfaces. That means two more IID branches in QueryInterface and two more Invoke overloads that pass the args through to owner_->new_window_requested and owner_->navigation_starting. I prefer this to separate handler classes because it keeps lifetime and owner detachment in one place. Each overload checks both owner_ and args before forwarding, since a null args pointer would be useless to the owner.

Other things still have to be in place. The headers need the IIDs, the handler interfaces and the event-args interfaces, with get_Uri, put_Handled and put_Cancel. The owner needs the two methods, which decide what to do, and registration with the web view, which still needs a look. The fake web view needs to hold and release the new handlers and route Navigate through a navigation check. Tests should pin down that a cancelled navigation leaves the source unchanged, and that a handled new-window request without a new window opens no window.